The image browser benchmark keeps its shared fixture, which holds Qt widgets, in a function-local static. That static is destroyed only after main returns, which is after the QApplication is gone. Widgets outliving the application can crash or warn at exit. The fixture's lifetime should stay inside the application's lifetime, so the benchmark exits cleanly after its results are printed.

Right now fixture() returns a function-local static Fixture. It gets built on the first call, which happens in main after QApplication exists, so construction is fine. Destruction is the problem. Statics are torn down after main returns, and by then the QApplication on main's stack has already been destroyed. Fixture holds a view and other widgets, and destroying widgets without a live application is undefined territory in Qt. That is probably the source of shutdown crashes or warnings.

I'll move the fixture to a file-scope std::unique_ptr. main creates it right after the QApplication is set up and the log sink is installed. I'll store the benchmark status from bench::runWithRatios, reset the pointer, and only then return. fixture() keeps its signature and dereferences the pointer, so the benchmark bodies stay as they are. The pointer is null before main fills it, so calling fixture() early would fail, but the benchmarks only run inside runWithRatios, after it is set. I'll add a comment explaining the ordering. The check that matters is that the binary exits with the benchmark status and no crash or Qt warning during teardown.